Each test executable in the suite hand-writes its own main that constructs a RirivarApplication and runs QTest::qExec. This boilerplate is duplicated and can drift between tests. The tests should share one common entry point, so that later setup changes happen in one place.

Today tst_RirivarApplication ends with its own main. It builds a RirivarApplication from argc/argv, creates a tst_RirivarApplication, and returns QTest::qExec on it. Other test files probably repeat the same few lines. Any shared startup step, such as extra environment or application setup before the tests run, would then have to be copied into every file. I want one macro that expands to that main for a given test class. It lives in a shared header, RirivarTestMain.h, and each test ends with RIRIVAR_TEST_MAIN(tst_RirivarApplication).

I use a macro rather than a shared main in a library because each executable still needs its own main naming its own test class, much like Qt's QTEST_MAIN. QTEST_MAIN itself won't do, because it builds a plain QApplication, not a RirivarApplication. The macro has to keep the current behaviour here: construct RirivarApplication before the test object and pass argc/argv through so qExec keeps its command-line options. The moc include stays after it. The new header must be on the include path for the test targets, and the other test files probably need the same switch. The existing tests running unchanged is the check.